Handlers of the list's keyDown event hear keys they should not. When a label edit is ended with Enter or Esc, that key also reaches the list and is reported as if the user had pressed it in the list itself. A handler that reacts to Return, or swallows it, can then disturb the edit. Only keys meant for the list should be reported, whether it shows details or icons. Taking a key in a handler should still stop it there. This behaviour, and sorting by a row's own sort text, should be pinned down by tests.

Both view subclasses, the tree-based one and the list-based one, begin keyPressEvent by calling m_owner->viewKeyPressed(event). They return early if the owner reports the key as taken, and otherwise run the base handling and then viewCurrentMoved. Nothing in that path checks whether a label editor is open. So the Enter or Esc that reaches the view from its label editor is offered to keyDown like any other key, and a handler that swallows Return could block the base handling the edit probably still needs.

The narrowest fix is to skip the owner call while the view's state() is EditingState. The base keyPressEvent still runs and ends the edit as before, and viewCurrentMoved still follows. I could filter inside viewKeyPressed instead, but it would then need to know each view's state. The check belongs where state() is at hand, and it must go into both subclasses so details and icon views behave the same. A key pressed outside an edit still goes to keyDown first, and a handler that sets the key to 0 still stops it.

In the label-edit test I will connect keyDown, record every key, and zero Qt::Key_Down. After pressing Down in detailsView, clicked should equal only second. After the label edits, refused and accepted, which probably end with Return, the recorded keys should be exactly the one Down. In the sorting test I will give one row sort text for column 0, sort descending, and check the row moves to index 1. Then I will clear the sort text so the later steps see the old order.